Discarding a recording does not check whether that recording is still in use. Today, asking to discard the recording that is running deletes its files from under the capture. The same happens to a recording whose stop has begun but has not yet finished joining its threads and writing its files. The user loses the audio, or ends up with half-written files. Discarding a recording that is running or still being stopped should be refused with a clear Spanish message telling the user to stop it first, and its files should be kept. Discarding any other recording should work as it does now.

Right now `stop_session` takes the lock, moves the current `RecordingSession` out and resets `current_session_`. It then releases the lock and calls `finish_session`, which joins threads and writes the files without holding the lock. So there is a window where `current_recording_id` already reports nothing, yet the files are still being written. Checking only the current session from the discard path would miss exactly that window. I need state that the lock guards and that names recordings whose stop is still running.

I'll add a `stopping_ids_` vector to `AudioState`. In `stop_session`, while still holding the lock, I push the session's id into it, before moving the session out. Removal has to happen on every path out of `stop_session`, including errors and exceptions from finishing. So I'll use a small RAII `StoppingMark` that is emplaced under the same lock. Its destructor relocks and erases the id. That destructor must not throw, because the lock can fail, so it catches everything and logs through `log_fault`. I emplace the mark before pushing the id, which keeps the cleanup armed even if the push throws. Erasing an id that never got pushed is harmless, since the find simply misses. A vector rather than a single slot keeps overlapping stops correct, although only one session runs at a time.

The new `recording_in_progress(state, id)` is true if the held session has that id or if the id is among the stopping ones. It deliberately ignores `poisoned`, because a poisoned state may still hold a session with open files. If the lock itself fails it returns true, so a discard is refused rather than risking live files. `discard_recording` then takes the `AudioState` and returns `kRecordingInProgress` before calling `discard_files`. Its callers need updating to pass the recorder, and the header now includes `audio/recorder.h`.

Tests should pin down these cases:
- Discarding the running id is refused and the files remain.
- Discarding during a slow stop is refused.
- Once the stop returns, the discard succeeds.
- An unrelated id is discarded normally.
- A stop that fails still clears its mark.